Several of our tool windows, including the satellite pass schedule, the tracking record window and the satellite selection dialog, each assemble the same pieces by hand: the window's object name and title, a flat header-labelled list, a word-wrapped notes label, named buttons with tooltips, and a right-aligned button row. The button helper is copied into more than one file and the record window builds its buttons inline. I want these windows built from one shared set of parts, so they look and behave the same and a later fix lands once.

Today the pass schedule constructor does everything itself. It sets the object name "PassesWindow" and the title, creates a QVBoxLayout, and builds lstPasses as a QTreeWidget with no root decoration, ten header labels and ResizeToContents columns. It then adds a word-wrapped lblNotes and a QHBoxLayout that starts with a stretch and holds cmdRefresh, cmdClearTrack, cmdRecords and cmdClose. The file-local MakeButton in the anonymous namespace is the same as the one in the satellite dialog. The record window repeats the list, notes and button-row steps in its own slightly different form.

I am moving these steps into a shared WindowParts header used by all three files. The window start (object name, title, vertical layout), the list view, the notes label, the button and the stretch-then-buttons row each become one call. The schedule constructor then reads as a description of what the window holds. I am keeping free functions rather than adding a common base class. The satellite dialog puts its button row into a grid layout, not a plain vertical list window, so a base class would not fit it. The record window also needs to adjust its header after creation. Small composable helpers cover both cases, and each window still owns its widgets and its connects.

Behaviour has to stay exactly the same. Tests and any automation probably find widgets by object name, so "PassesWindow", "lstPasses", "lblNotes" and the cmd* names must come out unchanged. For this file the object name is passed as a plain C string, as MakeButton already takes. The shared row must put the stretch first and then the buttons in the order given, so they stay right-aligned and in the same sequence. The list helper must still turn off root decoration and set ResizeToContents on every column. setMinimumSize(980, 300) stays in this window because it belongs to this window only. The shared MakeButton needs an optional tooltip, because the record window's close button never had one. Setting an empty tooltip behaves the same as setting none.

In this file I can drop the QHBoxLayout and QHeaderView includes, since nothing here uses them any more. The layout pointer I get back is used with addWidget and addLayout, so I need to check that QVBoxLayout is still complete here, either through the new header or through an include this file keeps. The local MakeButton goes away. Keeping it would be ambiguous with the shared one, or at least a duplicate of it. The Degrees helper stays local.

The satellite dialog and the record window change the same way. The record window keeps its setStretchLastSection(false) call after the list is created, so it still needs QHeaderView directly.

A test should build each window and check its object name and window title. It should check that the list's column count and header texts are what they were, that columns resize to contents, and that root decoration is off. It should find each button by name and check its caption, its tooltip (empty for the record window's close button) and its place after the stretch in the row. It should also check that clicking cmdClose still closes the window.